Two drivers that suggest PCM output, the PCM converter and the Vorbis decoder, each carry their own copy of the rules for honouring a caller's suggest flags and filling in the PCM format. The copies can drift apart. Both should follow one shared, documented set of rules, so that any driver that suggests PCM behaves the same way.

In the PCM converter's suggest, after checking the source with pcmUsable, I copy the source into d. I reject the request if ACM_FORMATSUGGESTF_WFORMATTAG names a tag other than WAVE_FORMAT_PCM. I take channels, rate and bits from the destination when their flags are set. Then I set the tag to PCM and cbSize to 0, and compute nBlockAlign and nAvgBytesPerSec. The Vorbis driver does nearly the same thing. It starts from a zeroed d with 16 bits and sets the tag first, but it never sets cbSize, so it only gets 0 from the zero-initialisation. That quiet difference is what I want to remove.

I'll move the sequence into one free function, applyPcmSuggestion, in the ACM core. I'll declare it in the public header with a comment, and make it return false when the requested tag is not PCM. The two callers keep their own starting formats and their own usability checks (pairUsable, destinationUsable), since those really differ between the drivers. This also means the Vorbis suggest no longer needs to set the tag itself. Tests should pin down a few things for both drivers. A non-PCM tag in the flags must give ACMERR_NOTPOSSIBLE. Each flag must override only its own field. The result must have cbSize 0 and a consistent block align and byte rate.